The Platform interface now covers reading pictures, open and save dialogs, checking whether a file exists, replacing and appending to files, nudging the pointer and the button-face colour. The headless platform that tests run against covers none of it, so it no longer builds, and nothing that loads or saves pictures can be tested without a display. The headless platform needs scripted versions of all of these. Tests must be able to choose what they return, make any step of a file write fail on purpose, and check afterwards what was asked for.

Today HeadlessPlatform records message boxes and answers them from a queue. It takes environment variables from the test and passes readFile, removeFile and writeNewFile through to posix_files. Before each of those it calls takeFailure, so a test can make one of them fail. Its FileOperation enum only knows Read, Remove and Write. The Platform base class is gaining readPicture, openFileDialog, saveFileDialog, fileExists, replaceFile, appendFile, movePointerBy and buttonFaceColour. It also gains the PictureLimits, FileDialogRequest and SaveDialogChoice types. Until the headless class overrides all of these it is abstract, and every test that builds one breaks.

For pictures I don't want to decode real files in tests. The test registers a PixelArray under a path with setPicture, and removePicture takes it away again. readPicture gives back a copy only when the path is registered and limits.accepts passes for its width and height. In every other case it returns false and leaves the output untouched, which is the contract the base class states. The base class also promises that the top byte is 0, so the copy goes through clearTopBytes. That way a sloppy test picture cannot leak alpha bits into the code under test. Every call is logged in pictureReads, failed ones included, so a test can see which paths were tried.

The dialogs work the same way as the message-box answers. Open answers are queued strings, where "" means cancelled. Save answers are queued optional SaveDialogChoice values, where nothing means cancelled. An empty queue cancels, so a test that forgets to script a dialog takes the cancel path instead of crashing. Every request is recorded: fileDialogs holds the open requests, and saveDialogs holds each save request along with the filterIndex it opened on. Tests will want to check that the save dialog remembers the last filter.

The file operations are where I have to choose. replaceFile and appendFile each go through several steps: creating the temporary file or opening the file, writing, closing, and renaming. The interesting failures are the partial ones, such as a failed rename that must leave the old file as it was. Giving each whole call a single failure switch would hide all of that. posix_files takes a FileFaults callback that is called at each FileStep. So I build that callback in faultsFor(path) and map each step onto takeFailure with a FileOperation value: Create, Write, Close and Rename. Write is reused for the writing step, which keeps existing scripts meaningful. fileExists gets its own Exists value and still runs the real posix check. The enum comment needs to say which step each value stands for. The callback captures the path, because takeFailure matches on it.

The remaining two are small. movePointerBy keeps a running pointerX and pointerY, and returns false without moving when setPointerMovable(false) has been called, so tests can cover a platform that refuses. buttonFaceColour returns a stored value that can be set. Its default is 0xF0F0F0, a plausible light grey, so layouts under test get an ordinary colour. The header needs optional, and probably cstdint too, though that may already come in through the platform header.

Tests should pin down the following. A picture larger than the limits is refused. The returned pixels have a top byte of 0. An empty dialog queue counts as cancelled, and the recorded filter index matches what was passed in. A failure scripted for Rename on replaceFile leaves the original contents in place, and one scripted for Create on appendFile leaves the file alone. A failure scripted for Write hits only the step it names. Pointer moves add up, and a refused move does not change the position.